The year-end carry-forward is the last code that still walks pz.edb and the two balance tables with its own single-threaded scan. It is also the only reader of the old context fields (current unit folder, voucher table path, the UnitPath and DatabasePassword helpers). The summary and multi-column ledgers already go through the shared posting reader. The carry should do the same, so it reads and totals like they do and its balances can be tested without files. Once it does, the compatibility fields can leave the accounting context. Results and error messages must not change.

Today RunYearEndCarryForward opens the voucher table and checks its eight fields. It then scans live records, keeping those of the year whose month does not exceed the carry month by more than the amount tolerance. Each kept line feeds two AccountBalanceReducers: the general one under 总账科目 when that is non-empty, and the detail one under the pair 核算科目 and 明细科目 when 明细科目 is non-empty. AddOpeningRows then scans each balance table for the rows of year − 1, month 12 and feeds them in table order. All paths and the password come from the shim members of AccountingContext, whose comment says they exist only for this run.

The reducer is order-sensitive, because an account's side is the first row's. So I cannot just hand records to reader threads and add into reducers. I'll total each thread's part in a PostingSums for general accounts and another for detail pairs. The parts merge in record order through ReducePostingsInKeptParts, and only at the end do I replay the merged sums into fresh reducers. A small CarryTotals struct holds both sums and has an add method for each source: voucher line, general opening and detail opening. Its add methods and Finish let the disk path and a pure ComputeYearEndCarry share the same logic. That pure function takes posting spans, filters them with InPeriod and returns a YearEndCarry, which is the testable surface the header should describe.

An alternative is to keep the scans and only swap the context fields. That would leave this the one caller outside the reader and still untestable without tables, so I prefer going through the reader. The three table reads differ only in field list, missing-field message, period and per-row action. One templated ReadCarryTable carries those differences so the field checks keep their exact texts, "凭证表字段不全" and "余额表字段不全". The general opening table still does not require 明细科目; only the detail one does.

The edge cases are in the periods. The line period is the year from PostingPeriod's default first month up to the carry month. The old filter had no lower month bound, so I need to confirm that the default first month admits every month the old scan took. The opening period is year − 1, months 12 to 12, which matches the old SameNumber checks. The error after a failed read now comes from store::LastStoreError(), because the reader owns the table during the scan; I should check that it reports the same text the table did. Detail opening rows must key on the row's 总账科目 as the account, as before. That depends on how the posting reader maps that field, which I should verify.

With the carry moved to context.books, folder, TablePath and VoucherTablePath, I remove currentUnitFolder, voucherDbPath, UnitPath and DatabasePassword from AccountingContext. Wherever LoadAccountingContext or AccountingContextOver fill those fields, that needs cleaning too. The change set now begins on books.folder. The header gains the span and posting_reader includes plus the ComputeYearEndCarry declaration, and its comment should say the totalling runs on reader threads in record order.

Tests of ComputeYearEndCarry should cover several cases. Lines with an empty 总账科目 skip the general sums but still count for detail when 明细科目 is set. Detail lines key on 核算科目, not 总账科目. Months after the carry month and other years are excluded, and only year − 1 month 12 opening rows count. When the first and later rows of an account give different sides, the first one wins. A further test should check that the disk run over a multi-part table gives the same rows as the pure function.